When another workstation is saving to the hospital database, starting the program on this workstation stalls or fails. That happens even when the database file is already at the current schema and the start has nothing to change. An up-to-date file should open without waiting. When the start truly must write and the database stays busy, the user should get a clear "busy, try again in a moment" message instead of a generic start failure.

Today install() always opens a write transaction (qdb::Transaction) right after registerProcedures(). It runs the CREATE TABLE IF NOT EXISTS script inside that transaction and only then reads quellora_schema to refuse a newer file. So every start, through open(), takes the write lock. If another workstation holds that lock, the start waits out the busy timeout and may fail. I want a read-only check that runs first. If quellora_schema exists and every module is at m.steps.size(), install() returns without writing. A newer version must still be refused in that read path, so the refusal moves into a shared helper. A missing or older schema still goes through the transaction and is checked again under the lock, because another workstation may upgrade it in between.

The header comments on install() and open() need to say this. They should also say that a start which must write and stays busy reports qdb::startBusyText(). A test should hold BEGIN IMMEDIATE on a second connection and check three things. open() must return promptly. The login window must appear while the lock is still held. A lock held past the session row's wait must produce only the start-busy text and no session row.